When a test program that starts a throwaway PostgreSQL server crashes, gets killed, or otherwise exits without running its destructors, the server keeps running and its temporary folder stays on disk. Repeated crashes pile up stray postgres processes and data directories. Whatever way the test program ends, its server should be stopped and its folder removed, without depending on the program cleaning up after itself.

Today `PostgresServer::init()` writes the config and returns whatever `start()` returns. Cleanup happens only in the destructor, which removes `m_folder` with `fs::remove_all`. That path never runs on a crash, an abort or a SIGKILL, so the postmaster outlives the program and its directory is left behind. A signal handler or `atexit` hook would not cover SIGKILL or a hard crash either. So I want a separate process that notices the program has died. I'll fork a small watcher right after a successful start. It calls `setsid` so it leaves the test's session, drops to the same user as the server via `runAs()`, and runs a `sh -c` script that blocks on `read` from a pipe. Only the parent holds the write end. It is created with O_CLOEXEC so the server and other children don't inherit it. When the parent dies, however it dies, the kernel closes that end. The read then returns, and the script runs `pg_ctl stop -m immediate` on `m_data` and `rm -rf` on `m_folder`.

The parent keeps the write end in a new `m_watcher` member, which starts at -1 and needs declaring in the header. The destructor closes it, which also fires the watcher on a normal exit. If `pipe2` or `fork` fails, I close what is open and carry on with no watcher. To test it, I'd kill a program holding a server with SIGKILL, then check that the postgres process stops and the folder is removed.